When a local DDE client stops reading its socket, the logs say almost nothing useful. The one message we get when such a client is dropped names no client, and nothing is logged while its backlog sits still. We want the log to say which client is involved, when its output jams and when the jam clears, and why it was cut off. A slow reader should cost a few log lines, not one line per message.

Today DdeConversation queues lines in m_outbox and adds to m_backlogBytes. When the backlog passes DdeSource::kMaximumConversationBacklogBytes, send() logs "dropped a client with N bytes unread" and abandons the conversation. That line does not say which connection it was. The close timer also aborts the socket without logging anything, and a backlog that sits still for a long time gives no sign at all. I'm adding a peer string, worked out once in the constructor from the socket descriptor and the peer's pid from SO_PEERCRED, with the bare descriptor as the fallback. I'm also adding a single-shot jam timer. Every change to the backlog goes through one watchBacklog(bool moved) call, so the jam state lives in one place and the log never gets a line per write. This follows the approach being added to TcpConnection and the serial port at the same time.

The timer fires after kJamMilliseconds without movement. It marks the conversation jammed, starts m_jamClock and logs once. When the queue drains, one more line gives the duration. Queuing more lines must not restart the timer, and only some bytes actually leaving should count as movement. An end that comes by abandon or close while jammed probably needs its own closing line. Tests should check that a client that does not read gets exactly one jam line and one clear line, with the right peer text in each.